The pseudo-terminal transfer tests carry a lot of copied setup. This file builds its own bundle of port, recording view and engine, which the scripted-channel protocol tests also build for themselves. The hang-up and silent-receiver tests repeat the same data rows and nearly the same twenty lines of fetching and simulator setup, differing only in file name, pattern seed and which simulator option cuts the transfer. Every test that writes an input file needs a separate verify step as well. I want this boilerplate shared so the tests read as what they check, with every test behaving exactly as now.

Today this file defines its own `Window` struct holding a `SerialPort port`, a `RecordingView view` and a `TransferEngine engine`. Its constructor wires them together and calls `Initialize()`. The protocol tests against the fake channel define an almost identical `Rig` over `FakeSerialChannel`. Only the channel type differs, so I am making one shared test-support template over the channel type and using it from both places. Here `Window` becomes an alias for it over `SerialPort`. The other file derives `Rig` from it and keeps its own `Start()`. The shared rig names its channel member `channel`, so the checks that read `window.port.IsConnected()` become `window.channel.IsConnected()`. That is a rename only: it is still the real serial port.

The larger duplication is between `hangUpMidTransfer` and `silentReceiverEndsTheTransfer`. Their `_data` functions are character for character the same: a "while receiving" row for Receive after 100000 bytes, and a "while sending" row for Send after 3L * 8192 + 100. Each test body then fetches both columns and casts the direction. It writes `PatternImage(seed)` to a file and picks `Accept` for a send window or `Give` for a receive window. It hands the simulator the same pattern image and sets one cut-off field. The only differences are the file name, the seed (23 or 26) and whether the field is `hangUpAfter` or `silentAfter`. I am pulling the rows into one static helper that both `_data` slots call. A second helper fetches the row and returns the direction, the written file path and the prepared options. It takes the cut-off field as a pointer to a `long` member of `SimulatorOptions`. That keeps one helper for both tests without adding a flag or an enum to choose between the two fields.

That helper returns a value, so it cannot use `QVERIFY(WriteFile(...))`, which only works in a function returning void. This is why I want a file-writing helper that returns the path and stops the run outright if the write fails. A failed write must never go unnoticed and leave a test running against a missing file. Once that helper exists, the other tests that wrote a file and then verified it (`send.bin`, `damaged.bin`) collapse to one line each too. The whole-transfer tests in the other file do the same. `QFETCH` inside a helper is fine, because it reads the current test's data wherever it is called during that test function.

The two tests must not merge any further than that. `hangUpMidTransfer` still wraps its options in `Patient(...)`. `silentReceiverEndsTheTransfer` still passes them unpaced and shortens the window's limit to 1000 ms with `SetTimeLimits`. So the helper returns plain options and each test decides how to start the simulator. The file names "hangup.bin" and "silence.bin" and the seeds stay as they are, so the two tests still work on different files and images.

I am leaving the rest of each test alone: the message waits, the controls check, the `ended` flag and the closed-state check. The goal is less setup code, not a change in what is asserted.

No new test is needed. What has to hold is that both data-driven tests still produce their two rows with the same names and byte counts. The send rows must still run the simulator in `Accept` mode against the written file, and the receive rows in `Give` mode with the pattern image. The port must still end up disconnected. Running the suite, along with the scripted-channel protocol suite that now shares the rig, should pass unchanged.